Several script objects misbehave in edge cases. A FONT key with an absurdly long size number is not read to a defined value. A BUTTON removed by its own ONSTARTDRAGGING handler leaves the scene reporting a dragged name that no longer exists. Two SOUND objects that share one sound file interfere: deleting the one that gave a button its click sound also silences the hover sound that the other one gave. Each object should have only its own effect, and font sizes should stay bounded. The script-level tests should check these cases through the script methods players use, along with clones, edit box focus, and dialogs whose items are deleted.

I start with the font size. CMC_Font reads the size part of a DEF_ key with std::atoi. For a key like DEF_A_B_99999999999 that overflows, and atoi gives no defined result. I want a small helper that reads the digits with strtol and clamps: anything above 100000 becomes 100000 and negatives become 0. A FONT object named HUGE with that key then reports size 100000 on its first font. I put that case into the existing test for fonts without files, because that test already builds broken FONT objects.

The button has two separate bugs. When a button is removed inside its own drag, for example when ONSTARTDRAGGING calls S1^REMOVE("D"), no ONENDDRAGGING ever comes. The scene's dragged name is only cleared there, so the stale name stays. I'll have the button remember that a drag is in progress and keep a handle to the scene. Its destructor can then clear the dragged name when the scene is still alive. A handle is better than a raw pointer, because the scene may already be gone at teardown.

The second bug is in onSoundGone. Today it takes only the CSound4 pointer and clears every role whose sound matches it. Two SOUND objects can hold the same shared sound, and the test expects S and S2 to do exactly that. Removing S2 then wipes the on-move sound that S gave. The watcher callback needs to know which CMC_Sound is letting go, so CSoundWatcher::onSoundGone gains a "from" parameter. The button records which SOUND object filled each role, on-move as 0 and on-click as 1, and compares only against that record; it never dereferences it. soundOf takes the role. unwatchSounds resets both records. Any other CSoundWatcher implementations and the place where CMC_Sound notifies its watchers need the new signature too, and I still need to find them. The test clones B, removes S2, and checks that both the original and the clone keep S's move sound and lose only the click sound. It then removes S and checks that the move sound is gone as well.

For text, the test used to call CMC_Text::resolveJustify directly. I'd rather pin the behaviour through SETJUSTIFY and GETPOSITIONX on a text with a fixed rectangle. LEFT puts x at 100. CENTER, lowercase "left" and MIDDLE all give the same centred x, which lies past 150. In the same place I add log lines for a few confusing inputs: SETJUSTIFY or SETCLIPPING called with an argument count that falls back to reading a graphic's name, and a FONT object that holds no font.

I also move the clone check to the script side. The old test called clone() directly on a CMC_Button. The new one calls CLONE, presses where the clone would be and gets nothing, then sets the clone's rectangle with SETRECT. After that the clone reacts, and it keeps reacting once the original B is removed.

The cached-scene test gains a disabled, draggable button with priority 9 and a text that starts hidden. After the rebuild, the button should still be disabled and draggable, keep its rectangle, and report priority 9, and the text should stay hidden. The dialog test now checks that HIDE hides the text and disables the button, instead of counting graphics. A new dialog test uses a small in-memory ANIMO, built with CAnimo and save3, as both the background and an item. It deletes both, runs HIDE, SHOW and a few frames, and then expects no background and no graphics, so nothing touches the freed animation. An edit box test pins the order of focus and Esc events, and checks that with ENABLENL FALSE the box refuses overflowing characters rather than wrapping, while with ENABLENL TRUE it wraps.